The input command's follow mode handles SIGINT/SIGTERM and writes report lines with raw POSIX calls directly in the command. That keeps the command from being portable to a platform without those calls, and the process-level plumbing is mixed into command logic. On a platform where reading controller input is not supported at all, the command still tries every product and reports a misleading "no input of the …" message instead of saying plainly that input is unsupported there. The doctor's closing summary is also worded separately in two places, and the wording should be kept in one spot.

Today follow() builds its own interrupt path. It opens a nonblocking socketpair, stores the write end in the file-level interruptWriter, and installs noteInterrupt for SIGINT and SIGTERM with sigaction. The handler writes one byte, saving and restoring errno, and a QSocketNotifier on the read end quits the QEventLoop. After loop.exec() it restores the old actions, clears interruptWriter and closes both ends. writeLine() loops over ::write on the descriptor. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and stops on any other error, and the stream writes whatever is left. All of this is POSIX and has nothing to do with reading a controller.

I want to move both pieces into a shared process-setup module. One is an interrupt watcher that takes the loop, reports whether it is watching, and undoes its setup when it goes out of scope. The other is a descriptor writer that returns how many bytes it wrote. The command keeps only its own decisions. If the watcher isn't watching, it refuses with EXIT_DEVICE and the same "can not wait for an interrupt" text. writeLine still hands the unwritten tail to the stream, and still writes nothing through the descriptor when it is negative. I could have split the existing code with #ifdef blocks inside this file, but that would leave a second copy of the same plumbing in every command that needs it later. A scope-bound watcher also means no path out of follow() can leave the handlers installed. descriptor = -1 still has to be reset after the loop, because that belongs to the command. The writer needs to keep the EINTR retry and the wait on EAGAIN, or a full pipe would drop part of a line.

The second problem is an unsupported platform. In the explicit product path, a failed openInput is reported as "no input of the <kind>: <reason>". In the search over family(), each failure is collected and the next product is tried. If the platform can't read input at all, every candidate fails for the same reason, and the user gets a message that blames the controller. The opening already carries an unsupported flag, so in both paths I return refusal(EXIT_DEVICE, reason) as soon as it is set, and I don't wrap the reason or keep searching. This only works if openInput sets unsupported for the platform as a whole and never for one device. Otherwise the search would stop before reaching a readable controller. I still need to check how openInput sets it.

The doctor summary has the same drift. One DoctorCommand::run has a branch for unreadable input events and the other does not. Moving the wording into doctorSummary(plugged, unusable, unreadableInputs) gives both one text. The caller without event checks passes only two arguments, so the declaration probably needs unreadableInputs to default to 0, and that needs a look. The order stays the same: nothing plugged in comes first, then every controller usable but some input unreadable, then every controller usable, then the count of unusable controllers.

Some edges need care. With plugged at zero the "none" text wins whatever the other counts are. Output must match the old wording byte for byte, because users and scripts may read it. The interrupt watcher must put the previous SIGINT/SIGTERM actions back, as the old code did, so later code sees the handlers it expects.

Tests should cover each doctorSummary branch, including zero plugged with nonzero counts. They should check that an unsupported opening ends the search at once with its own reason and EXIT_DEVICE. They should check that the descriptor writer returns the full length across partial writes and a short count on a hard error, so the stream writes the rest. If signals can be tested, they should also check that signal handling is restored after the watcher is destroyed.